A ".nxi" file holding only part of a Next Layer 2 picture fails to open. This happens when the file is fewer than 192 rows, as taller pictures are stored in memory-bank-sized slices. Such a file should open as the whole 256-pixel rows it holds. It should use its own leading palette when the file begins with one, and the Layer 2 start-up colours otherwise.

Today the Next ".nxi" engine accepts two sizes only. At 49664 bytes it reads a palette and then the pixels. At exactly 49152 bytes it reads bare pixels in the start-up palette. Match claims extension plus size only for the 49152 case and otherwise defers to MatchFormat. CopyNextPicture always builds 192 rows. So a slice made of whole 256-byte rows but fewer than 192 of them matches nothing of ours. I want Match to return mfExtension for any non-zero size below 49152 that is a multiple of 256, so partial rows and empty files stay rejected.

Size alone can't tell a slice from a file of ours that was cut short, which begins with a 512-byte palette. I'll test the first 512 bytes: every odd byte must be 0 or 1, and the words must not all be equal. Uniform bytes, like a black border, are then read as pixels. I need that flag in Decode and also in the engine's constructor, since the constructor has to set the format height to the count of rows actually held, minus the palette when there is one. So the flag becomes a member, and the constructor can no longer be inherited. CopyNextPicture gains a height argument that defaults to 192.

Tests should cover:
- several row counts decoding in the start-up colours;
- the same slice named ".bin" not matching;
- odd sizes failing;
- a cut file using its own palette;
- a border-only slice falling back to the start-up palette.